The stepped redraw (連続表示 > 执行) should show the character growing step by step on screen, one picture per step, and finish matching a plain redraw. This must hold whatever the window layout is. Today the test that covers it only runs in one layout. Whether the settings pane beside the drawing view is shown or hidden is never varied, so a layout where the steps are skipped or the final picture differs could go unnoticed. The wanted outcome is that the steps reach the screen, and end as the plain redraw shows it, both with the pane shown and with it hidden.

Today the test sets cursive degree 5 on the drawn record of window A. It runs kCmdConvertDisplay to get the finished picture, then watches the view's paints during kCmdRedrawOnce and collects each surface that differs from the one before it. It then checks four things: at least four distinct pictures appeared, the first differs from the finished one, the last matches it, and m_param[0] is still 5. All of this happens in whatever layout the fixture leaves. The drawing view sits in a splitter, with a settings pane beside it. Hiding that pane probably changes the view's size and where the paper lands, and that could change how or whether the stepped paints reach the window. Other work in this area probably touches how pictures are copied onto the window at an origin, so I want both layouts covered.

My plan is to turn the body into a loop over two cases, pane shown and pane hidden. I reach the pane as widget(2) of the QSplitter that is the view's parent, and I assert both the cast and the widget so a layout change fails loudly rather than crashing. Each case sets the pane's visibility and then recomputes `finished` inside the loop, because the finished surface depends on the window size. It also starts a fresh `shown` vector and a fresh paint watch. SCOPED_TRACE names the case, so a failure says which layout broke. I could write a separate test per layout, but a table keeps the assertions identical and matches the case-table style used elsewhere in these tests.

The saved picture needs a distinct name per case, or the hidden-pane run would overwrite the shown one. The shown case keeps "stepped_redraw_first_step" and the hidden case adds "_pane_hidden". I'll build the name with std::string, so I need the <string> include along with <QSplitter>.

The second case runs after the first has already done a redraw. The degree stays 5, as the per-case check on m_param[0] confirms, so the second run should still step. The check that no messages were raised stays once, after the loop.